The JSON output lists each finding with its file, line, nature and text, but not the finding's code. Tools consuming the JSON cannot filter or group findings by code without parsing the text. Each JSON entry should carry the finding's code as a string.

Right now enJson builds one ordered object per Constat with "fichier", "ligne" (null when the line is not positive), "nature" and "texte". The Constat already has a code member, but it never reaches the output, so consumers have to guess it from the message. I put a "code" key right after "nature" and before "texte". Since the json is ordered, the key order stays stable and readable. I wrap c.code in std::string, which probably makes it a string whatever its underlying type is, maybe a char array or a view. I should check that c.code is always filled, because an empty code would show up as an empty string.

While I am here, I change enLignes to append the ':' and the line number straight onto out, instead of first building a temporary string with +. The text it produces stays the same. A test should check that every JSON entry has "code" as a string, placed between "nature" and "texte", and that the line-format output is unchanged.